Several end-to-end tests check what the server writes to its debug log, and each one repeats the same setup by hand. It picks a temp folder, points the debug log at it, turns on DEBUGLOG=D, makes the calls, resets both settings, reads back today's log file, strips the timestamps and deletes the folder. The copies have drifted apart in folder naming, in cleanup, and in whether the times are cut off. The hostile-input test should capture the log around its single oversized request the same way the other debug-log tests do, and keep its current checks.

Today the hostile-input test builds a folder under the temp directory, named from the pid and the current test name. It removes any old copy, creates the folder, calls SetDebugLogFolderForTesting, and sets boot settings parsed from "[ZORAS]\nDEBUGLOG=D\n". It posts the 4 MB body, resets both settings, opens the file from DebugLogFileName(Now()), reads it whole into a string, and removes the folder. The login, order entry, order parties and screen tests do nearly the same thing. They use different folder prefixes, reuse db_->Folder() when it is set, and trim 20 characters off each line for the time. So the pattern lives in many copies, and a fix to one copy does not reach the others.

I'll use the shared helper in e2e/debug_log_capture.h. DebugLogOf takes a callable, runs it with the log switched on into a private folder, and returns the raw text. WithoutTimes strips the times. The other tests need WithoutTimes. This test does not, because it checks size and content, not exact lines. Because the callable returns nothing, I declare the TSoapReply first and assign it inside the lambda. The fault-code check then stays after the capture. With the unistd, filesystem, fstream, sstream, boot_settings and debug_log includes gone, I should check that nothing else in the file still needs them. host/limits.h stays for kMaxLoggedBodyBytes.

One edge case is the day boundary. The old code read the file named for Now() after the call. Whatever the helper does, it should return the text the calls actually produced. A second edge case is cleanup when the callable fails or throws. The helper should probably still reset the settings then, so later tests don't keep logging. The test's assertions stay as they are. The text must be shorter than kMaxLoggedBodyBytes + 1024, must contain no 'Q', and must contain the masked APassword element. They still prove that only the start of a failed body is logged and that the password is hidden.